The avionics unit tests still build against placeholder versions of the contact list and the targeting code, and stub out the nearest-tanker lookup with a fixed answer. Now that the real contacts, shoot list and targeting modules are in place, these tests need to run against them. The fixtures should set up a world in which the real code reaches the same answers: a friendly tanker in range, an air target chosen through the targeting path rather than poked into the plane, and contacts registered with the full argument set. Otherwise the tests no longer build and prove nothing about the real modules.

Today this test file includes the pending headers for contacts and targeting. It defines its own FindNearestTanker that returns a file-level nearestTanker variable, which SetUp resets to -1. The tanker test creates plane 2, moves it about 952.5 m ahead, sets nearestTanker to 2, and expects CONTROL_TANKER_IN_RANGE. The steer-point part writes player()->airTarget = 3 directly and checks the steer point against plane 3's position and velocity. Every AddContact call passes five arguments.

The real modules change all of that. AddContact now takes a position vector between the plane pointer and the allegiance, so every call site, here and in the benchmark, gets an IntVector{} argument. The real targeting code supplies its own nearest-tanker search. Keeping a local FindNearestTanker would probably clash with it at link time, so the stub and its variable go. I also cannot keep writing airTarget by hand, because the per-frame target resolution probably overwrites it from the shoot list.

So the tanker case has to satisfy the real search. I pick the first plane type whose role is ROLE_TANKER. I allocate a small flight store and build one active flight of our allegiance with a single member, in mode 21, which I take to be a state the search accepts as on station. The tanker's flight field points at that flight. The tanker goes in slot 0 and not slot 2, because the search walks only as many slots as there are planes, so a higher id could be missed. The search probably also runs the terrain-masking check. To keep terrain out of it, I put both the camera eye and the tanker at -2300 * 256 in y, which is above 17,600 ft, and I note that in a comment. The test frees the flight store at the end so later tests start clean.

For the air target, I reset the shoot lists, select the shoot-list weapon, append plane 3 as a node and call SetCurrentTarget(3). Then UpdateCockpitAvionics should resolve plane 3 as the air target. Plane 3 also needs its pos.y lifted to the same altitude so masking does not drop it. Running the real path instead of assigning the field means the test now covers the resolution step too. The cost is that the test depends on the shoot-list ordering, which is acceptable because that is what the avionics actually use.

Edge cases: the type search loop assumes some entry in PlaneTypeTable has the tanker role. If none did it would run off the table, but the shipped table should have one. SetUp no longer resets a tanker variable. Planes left from one test are presumably cleared by the fixture, but the flight store is allocated by this test and has to be released by it. In the other files, truncate32 stops being file-local, the radar warning list is reset in InitAvionics and ResetAvionics, the shoot lists are pruned each frame and reset in ResetAvionics, and Flight gains zone fields. None of these need changes in this test.

The test should pin down three things. The tanker flag is exactly CONTROL_TANKER_IN_RANGE when only the real search finds the tanker. player()->airTarget equals 3 after the update. The steer point stays at 130, 197 and -294, which is plane 3's position plus three times its velocity, as before. The expected values for the other readout and reset tests stay as they were. Only their AddContact calls gain the extra argument.